The host-string code unit is picked by asking which compiler is building, MSVC or MinGW, rather than by what wchar_t actually is. Any toolchain that defines neither macro, or that has a 16-bit wchar_t under another name, gets the wrong unit. The unit should follow the width of wchar_t, and the build should fail if it ever differs from the SDK's own. The value-text parsers also promise nothing about a typed number beyond the range. Entering one should give the nearest end, so the normalized result is always within 0..1 for both plain and ranged parameters.

Today TextUnit is wchar_t when _MSC_VER or __MINGW32__ is defined, and char16_t otherwise. That ties a data-layout fact to a list of compiler names. What really matters is whether the SDK's UTF-16 strings are held as a 16-bit wchar_t, which is the Windows case, or as char16_t. I'll derive it directly with std::conditional_t on sizeof (wchar_t) == 2, which needs <type_traits>. A width test alone could still drift from the SDK's choice. So I'll put a static_assert in genParameter.cpp comparing TextUnit with the SDK's own character type, and say so in the header comment. I prefer that over copying the SDK's own preprocessor logic, which would just move the compiler list here. A 16-bit wchar_t that the SDK doesn't use would then fail the build instead of silently miscasting strings.

On parsing, parseValueText's comment covers a number at or below a logarithmic law's pole, which gives the bottom of the range. It says nothing about numbers past the top, or below the bottom on a linear law. I want any number beyond either end to give that end, so the output normalized value always lies in 0..1. The "off" rule still applies after clamping: a clamped number stops just inside an off end, so the text keeps showing a number. parsePlainValue gets the same guarantee; there the first number is the normalized value itself.

The implementations in the parsing source still need a look, to clamp after unit scaling and the pole check and before the off-end nudge and integer rounding. Tests should cover several cases. Values far above and below the range should parse to the ends, "5 kHz" on a parameter whose top is lower should clamp, and an over-range number next to an off end should land just inside it. A plain parameter given 2 or -1 should yield 1 or 0.